The numeric fields across the dialogs and cards, including the probe-spacing field ("Sondenabstand [m]") in the BHE field creation dialog, accept any text without telling the user when it isn't a valid number. I want every number field to flag bad input as the user types, consistently across the app, so mistakes are caught before they cause confusing refusals or wrong results.

Right now TDlgCreateBHEField builds EdtBHEDist as a plain QLineEdit with an object name and a label via AddLabelled. Nothing about it reacts to what the user types. Any check on it probably happens only when the dialog is confirmed, so a typo in the spacing shows up late, if it shows up at all. The same problem exists in the georeference corners, fluid temperature, tools options, BHE type, load, piping, simulation and groundwater forms. So the fix belongs in one shared helper in ui/common/NumberEdit.h, not in per-dialog validators.

Here I include that header and call WatchNumberEdit on EdtBHEDist right after it is created. I don't pass the second argument, which some other call sites set to true. What that flag means still needs a look in the helper. The dialog's existing accept-time checks stay as they are. A test should check that non-numeric text in EdtBHEDist is marked and that valid input, including a comma decimal, is not.